The resource console's type listing leaves out several resource kinds that the engine clearly has: the GUI particle system, images, image proxies, lines, particle systems, scripts, text fonts and text font families. Someone inspecting types from the console can't see them, their flags, or what they derive from. Every such type should appear in the listing with its ID, flags and parent. Resources of those kinds, such as the default cursor's picture and autoexec.qz, should report type IDs that match that listing. The console test should pin down the full output.

The console test loads the start-up resources and checks the console output. It currently expects the cursor's picture default_cursor.pcx to be an Image with type 6 and autoexec.qz to be a Script with type 8. It checks this both in the name-tree lines, which it compares as a sorted set, and in the "Resources by ID" block. The type listing it expects ends with TileMap at 13, Actor at 14 and GuiTileMap at 15, and it names no Image, Script, Line or font types at all. So those classes are probably missing from whatever the listing walks, or they are registered somewhere the listing doesn't reach.

Once they are registered, the IDs follow the new order. GuiParticleSystem takes 6, Image 7, ImageProxy 8, Line 9, ParticleSystem 10, Script 11, Textfont 12 and TextfontFamily 13. That moves Image from 6 to 7 and Script from 8 to 11. Each type also carries a flags string and a parent. ImageProxy derives from ID:7 (Image), GuiParticleSystem from ID:3 (Gui), and the rest from ID:0 (Res). Script's flags are A--FI-RW, which differ from the others. I'll take the new numbers from the registration itself and not patch them in by hand. The test should then assert the exact output, because any change in registration order silently renumbers saved or printed type IDs.

Several places in the test need updating. The comment about the cursor picture and script type numbers needs the new values, and so do the NameLine expectations for IDs 1 and 2. The two by-ID lines change, and eight lines are appended to the type listing after GuiTileMap. One thing needs a look: the expected listing would then show ID 13 twice, once for TileMap and once for TextfontFamily. Before I settle the expectations I should check how the listing assigns and orders IDs, to confirm this reflects the real numbering.